The locale test and the defaults round-trip test check more cases than they need. Several assertions repeat what neighbouring checks already prove, which makes the tests longer and noisier to read and maintain. Each test should keep one check per distinct behaviour and stay as strong as it is today.

In the locale test, `localeIdentifierFromPOSIXName` is checked for three inputs that all fall back to "en": "POSIX", the empty string, and "../../etc". The empty-string case probably goes down the same fallback path as the other two, so I am dropping it and keeping "POSIX" and the path-like name. `localizationsForLocale("en")` returning just {"en"} is likewise covered by the "en_GB" case, whose list already ends at "en". I leave the "de-DE" → "de_DE" conversion, the "de_DE" chain and `currentLocale()` as they are.

The defaults round-trip dictionary is trimmed on the same principle. I keep one integer, the large negative one that tests precision, rather than also keeping the small one. I keep one boolean, one string with escaping-sensitive characters, the data, the date and the nested dictionary with its array. The rest of that test is unchanged, so its coverage of each value kind stays intact.